Every use of a SQL statement on a connection parses the text again. A walk that runs the same few statements once per cheque therefore repeats that work on every iteration. I want each connection to keep its statements prepared and hand them back on the next use, and nothing else should change. A use that ends must not leave a lock that stops another connection from writing. Values must never carry over from one use to the next. Two uses of the same text that are open at once must not disturb each other. A statement that failed to prepare must not be kept.

As far as I can tell, motor::Sentencia prepares its text from scratch each time it is built, and motor::ejecutaSql probably does the same internally. That costs little once but a lot inside the emission loop, where the same insert and select run for every cheque. The obvious fix is a cache on motor::Conexion keyed by the statement text. Sentencia takes a prepared statement from the cache when one is free and returns it when it goes out of scope. Keeping the caching inside the connection means callers keep writing Sentencia(con, texto) and need no changes.

Reuse creates hazards that the plain per-use prepare never had. First, a select that has stepped only part of its rows keeps its read lock until it is reset, so the returned statement has to be reset and its bindings cleared. If that is skipped, a second connection cannot commit, and the next liga could inherit old values. Second, a statement that is still in use cannot be handed out again. If the same text is requested while the first use is still stepping, the cache has to prepare a separate statement, because sharing one would move the outer cursor. Third, a prepare that fails must not be remembered. After another connection creates the missing table, the same text has to prepare successfully.

The test needs to pin down each of these. In a loop, it inserts a row and then reads just one row of a select with a fresh bound value, leaving the rest unread. After the loop, a second connection inserting immediately shows that no lock was left behind. An outer and an inner use of the same select, open together, show independence: the inner use counts all four rows while the outer one stays on C and then advances to D. A select on a missing table fails, the other connection creates the table, and the same select then succeeds. A final check confirms that the table holds A, B, C and D.